When several threads pack new entries into a single archive file, every entry's bytes still funnel through the one sequential output stream. Workers whose entries already have a known place in the archive should be able to write them there directly, while the stream steps over that region. This must never leave bytes past a write failure. Once writing fails, for example at the file size limit, the archive must not get any further bytes.

Today the output has only a sequential Write that goes through the buffered stream, so a worker in the parallel packing path has to hand its packed bytes back to be written in order. For the single archive file (the case where the underlying file writes behind), I want a positioned write, usable from any thread, that puts bytes at an offset and leaves the stream position alone. I also want a Skip that moves the stream past the region those writes fill. Skip has to flush first so the bytes before the region go out under the usual rule. I don't want to route these writes through the stream's buffer, because other threads would then share its state. A separate positioned write on the file handle avoids that. The guarantee that no byte lands past a failure carries over through an atomic flag. Once one positioned write fails, or the write-behind side already reports an error, every later WriteAt throws ENotEnoughRoom without writing. That holds even for an offset that would fit.

The test should run under a small file size limit. It writes a head, places 1000 bytes with WriteAt, skips over them, writes the head again and finishes, then checks the file holds exactly head + data + head. After that, a write past the limit must throw ENotEnoughRoom. A later write at an offset that would fit must also throw. The file contents must be unchanged after Close.